When the program is started with a mod file named on the command line, that file is ignored and the user has to find it again through the open dialog. The program should load the named file at startup just as if it had been picked in the dialog. When no file is named, nothing should happen.

Today `ModFileLoader` has two entry points. `start` opens the host's file dialog, and `startWithText` reads a recovery copy's text. All the handling of the dialog's answer sits inline in `start`'s callback. A host failure becomes `LoadFailed` with the failure message. An empty answer becomes `LoadCancelled`. A path goes on to `read`. The host is getting a `takeLaunchFile` operation that answers with the same `HostResult<std::optional<QString>>` type. So I want a `startWithLaunchFile` that bumps `currentLoad_`, stores `done_`, and asks the host. I'll pull the answer handling out into a private `chosen(load, answer)` so both callbacks share it, rather than copying the three branches.

A missing launch file then comes back as `LoadCancelled` right away, which fits the header's promise that `done` is called once. It is also still dropped if a newer start supersedes it. The header now needs `HostResult` itself, so the forward declaration has to become an include of the host header. The fake host needs `launchFileAnswers` and a request counter. Tests should pin down that an empty answer cancels, that a failure carries its message, that a path is read like a chosen file, and that a newer `start` drops the stale answer.